When a catalogue window opens, its first screenful of rows is painted without state tints or state names in the date column. The states only appear once the later step hands the grid all of its rows, so the user first sees a plain grid that then changes colour. The first paint should already show each row's state, read from the answer log once the catalogue is loaded. Everything else about the first screen should stay fast.

Right now Attach holds the model to kFirstRows and queues a later step. That step calls ShowAllRows(recording.States()), which first gives the states to view_->ShowStates and then makes the model show all rows. Because the states arrive in the same step as all the rows, the first paint of the held rows has no states. The user sees untinted rows until the later step runs after the window has answered the window manager.

I want the states shown at the first paint of the view. The load happens after Attach, so reading the recording in Attach itself would come too early. The draw signal comes after the load. I'll connect to view.View().signal_draw() before the default handler, and keep a pointer to the recording, which the header already says must outlive the bar. The handler returns false so drawing goes on as usual. It runs through HandlerGuard with failure_, so an error reading the log is shown instead of escaping the paint. A new ShowStates() does the work once: it returns if firstDraw_ is no longer connected, then disconnects it and passes recording_->States() to the view.

ShowAllRows() calls ShowStates() first, so if the later step comes before any paint, the states still get there exactly once. The destructor must disconnect firstDraw_ along with the other connections. Otherwise a draw that arrives while the bar is being destroyed would use a dead `this`. The header comment for Attach has to say that the states come with the first screenful. A test should check that the rows are tinted at the first draw, before the later step has run, and that the states are not applied a second time.